The test suite names its cases in French, for example Page.CreeeParSaClasseAvecSesCinqControles or ControleEssai.ShowAboutBoxMontreUneBoiteNeuveAChaqueFois. The comments around these tests are already in English, so the names clash with everything near them. People who do not read French also cannot tell from a failing test's name what broke. Please give the test cases English names in the property-page and about-box tests, and in the other test files too. Each name should keep its meaning, and the test bodies, fixtures and domain identifiers should stay as they are.

In this file, four Page tests and one ControleEssai test have French names. They describe creating the page with its five controls, reading the selection while leaving the page unchanged, applying "Ligne" and "OK", only the first selected control changing, and ShowAboutBox opening a fresh box each time. The bodies use French identifiers such as page, titre, selectionModifiee, appliquer and modifiee. Those belong to the code under test, so I leave them alone. Only the gtest test names, the second argument of TEST_F, are in scope. Renaming the fixtures Page and ControleEssai would reach into shared fixture code, and that goes beyond what is asked.

Each new name is a faithful CamelCase translation. CreatedByItsClassWithItsFiveControls, SelectionReadAndPageUnchanged, ApplyLineAndOK, OnlyTheFirstSelectedChanges and ShowAboutBoxShowsANewBoxEachTime keep the meaning, so what a failure reports stays just as informative. ShowAboutBox is already a member name in the current test name, so it stays as it is. Names must remain unique within each fixture. Since ControleEssai is used across several files, I have to make sure no translated name collides with one chosen elsewhere. For example, SacMemoire and Registre tests get names like OccurrencesReadInTheOrderWritten and MissingClass.

The bodies are untouched, so behaviour does not change. Anything that filters tests by name needs checking: CI scripts, --gtest_filter patterns, or a CMake gtest_discover_tests setup with explicit names. Those would probably need the new names too. The check I want is that every test still builds, runs and passes under its new name, and that no filter silently matches zero tests.